In the Windows saver test that drives setup and the uninstaller under Wine, the silent installer and uninstaller runs (started with "/S") are waited on through the process handle, each with its own hand-picked timeout, while only the exit code is checked. When one of these runs fails or hangs, the assertion gives little to go on. The silent runs should go through the same one-shot run-and-collect path the rest of the suite probably uses for commands it only needs to finish. That way they are handled consistently and any failure is easier to diagnose.

Today the test starts kInstaller and kUninstaller with "/S" through Wine(...), which returns a process object, and then calls WaitForExit on it, with 120s for the installer and 60s for the uninstaller. The test never keeps that process object. It only compares the exit code to 0. The long-lived processes are different: the preview, the saver and the interactive uninstaller are kept so the test can read Stderr, close windows through Driver, and wait on them later. The silent ones only need to run to completion.

So I am switching those three calls to RunWine and asserting on the first element of its returned pair, which is probably the exit code. The second element is likely the captured output, and RunWine probably applies its own timeout. I still need to check that its default limit is at least as generous as the 120s the installer had, because a slow Wine prefix could time out otherwise. Where the test needs the process handle, I keep Wine(...). That covers preview, saver and the interactive uninstaller walk, since page() interacts with those windows while they run.

The checks after each run stay as they are. After the first install, the installed file must match the build's Driftglass.scr while the preview is still open. After the uninstall, the running saver must exit with 0, and EnableFPS must survive in the registry. The test should still pin down that each silent run returns 0. Ideally the RunWine output should also get attached to the failure message, so a non-zero exit shows what the installer printed.